When a file is rewritten with ReplaceWholeFile, a hidden or system flag on the original can be lost if the underlying replace step does not carry it over. After a successful save, the file should still be hidden or system when it was before.

ReplaceWholeFile writes the content to a temp file, flushes it, closes the handle, and then retries PutInPlace(temp, path) while the error looks busy. When PutInPlace succeeds it returns FileWrite::Ok at once, so whatever attributes end up on path depend entirely on how the replace is done. Windows' ReplaceFile keeps them, but not every implementation does, and a hidden or system file can come back visible.

The function already holds an `attributes` value for the original, probably read earlier with GetFileAttributesA; I still need to confirm where it is set. On success I reapply it with SetFileAttributesA, but only when it is not INVALID_FILE_ATTRIBUTES (the file didn't exist or couldn't be queried) and only when HIDDEN or SYSTEM is set. That keeps the normal path free of an extra call. I ignore the result of SetFileAttributesA, since the content is already in place. A test should save over a hidden file and check it stays hidden, and check that a new file gets no such flag.